When a calendar server answers with anything other than 200, the fetch judges that answer the moment its headers arrive and cuts the reply off there. The reported failure is then only the status text, unlike other failures. The early decision also relies on guesses about which 3xx answers the manager will still follow. I want every answer to run to its end, with its outcome decided once the reply finishes. A 304 to a conditional request still keeps the stored copy. An error body must stay bounded by the size limit and never be kept.

Today answered() does most of the deciding. It reads the status from the headers. For 0 or 200 it checks Content-Length against limits_.max_bytes. For a 3xx other than 304 that carries a Location header it assumes the manager follows or refuses the redirect and does nothing. For every other status it records StatusText, and for a conditional 304 also the validators, then calls stop() with NotModified or Status. take() reads only when the live status is 200. answer() reports Status as an HttpStatus failure from the saved text, and NotModified with the saved validators.

The trouble is the early verdict. stop() ends the reply mid-flight, so a 404 or 500 never reaches the path that every finished failure goes through, FailureOf(*reply_, address_). It gets a thinner HttpStatus failure built from a snapshot of the status text instead. The redirect test is also a guess about what the manager will do next. A 3xx without Location, or any headers that come before the manager carries on, gets cut short based on a status that may not be final. Treating status 0 as if it were 200 for the length check is another loose end.

I'll make answered() only record the status into a new status_ member and do the length check, for 200 alone. Decisions move to answer(), after the reply has finished. A conditional 304 becomes NotModified, with validators read from the reply at that point. Any error or any status_ other than 200 goes through FailureOf. That lets the stored text and validator members go, along with the NotModified stop and kFirstClientError. I could keep the early stop and just build a richer failure at that moment. But that keeps the redirect guesswork and still decides before the reply has run its course, so I'd rather let the reply finish.

Letting a non-200 reply run means its body still arrives, and it must not pile up in the buffer. In take(), when status_ isn't 200, I skip whatever is available and count it in passed_over_. If that count goes past max_bytes I stop with Status and report HttpStatus with StatusText read from the reply then. So an oversized error body still fails promptly, and error text is never stored. A 200 body is read as before, up to one byte over the limit, which triggers TooLarge. Because status_ follows the latest headers, a redirect that does get followed simply overwrites it. take() checks status_ instead of asking the reply each time. I still need to check that FailureOf gives a useful message for HTTP error replies, since it now covers them all.

Tests should cover several cases. A conditional 304 gives NotModified with the reply's validators, and a plain 304 is a failure. A 404 with a small body goes through FailureOf, and one whose body exceeds max_bytes gives an HttpStatus failure. A 200 whose Content-Length or actual body exceeds the limit is TooLarge. A redirect to a 200 still yields the calendar body.